Loading a CSV or XML record with tens of thousands of fields, or pasting a very wide block of text, gets slow and uses a lot of memory. The grid widens by one column per field and writes that column's cell, and each of those steps seems to copy whole rows. The cost grows with the square of the field count. It should stay proportional to the number of cells.

In `TGridStore::TouchCell`, a row that already has capacity grows to `min(Capacity * 2, width)`, where `width` is the larger of `FColMap.size()` and `FColExtent`. When a load calls `SetColCount(c + 1)` and then writes column `c`, `width` is only one more than the row already holds. The doubling is therefore cut back to a single extra slot, and `FArena.Reserve` reallocates and copies the row for every new column. Over a wide record, that adds up to quadratic work.

I keep the width cap while the grid is wider than the row, but I also require each growth to be at least an eighth of what the row holds (`held + held / 8`). A row widened column by column then reallocates a few dozen times instead of once per column. I also clamp the result to `MaxColCount` so a reservation never exceeds the column limit; it also goes through a `uint32_t` cast. For rows under eight cells the eighth adds nothing, but the existing `max(slot + 1, want)` still guarantees room for the cell being written. The first allocation of a row is unchanged.

The extra room now lies past the extent, so those slots must read as empty. In particular, a column inserted at the end with `InsertCols` must read empty until it is written, and cells elsewhere must keep their text. A test should count heap bytes while widening a few rows over about twenty thousand columns and bound the total linearly. It should also check every cell and that end insert. CSV, XML and paste loads deserve the same kind of heap bound.